When the robot shuts down with operations still open, it records them as draws with zero PnL. Nobody actually saw those results, so the history ends up wrong. Such operations should be marked as having an unknown result, with no PnL. A later process in the same session should be able to find them so it can settle them against the broker.

Right now fechar_operacoes_abertas takes a snapshot of open_order_ and calls fechar_operacao on each id with "DRAW", 0.0 and 0.0. The orphan gets stored as a real tie. Later statistics treat it as a settled outcome, and nothing can tell it apart from a genuine draw. The fix is to close orphans with a distinct result text (UNKNOWN) and leave pnl and pnl_percent null. The return count stays the same. I'll put the constant and a small record type next to OperationHistory so other code can share them.

Reconciliation also needs a way to read these rows back. I'm adding a query for the session's UNKNOWN rows that have a broker_order_id, ordered by id. It returns an empty list when there is no session or connection. A row that fails to parse is skipped. A query failure is logged and does not throw. The test should open an orphan that has a broker id and martingale level, check that it is stored as UNKNOWN with null pnl, and check that a fresh store finds it with the right fields. Closing it as WIN afterwards should empty the list.